On a network folder, a pass of reads in order (Next/Eof one after another) takes the file lock and goes to the server for every single record, so sequential reading is very slow there. Such passes should be served in larger locked chunks while each chunk still sees a consistent state. The open files should also be checked at each lock to be the set's files. A journal replayed at open should be made durable on the server.

Today on a network folder every read locks, re-reads the header from the server, and cannot use the kept blocks without the lock, because HeaderUnchanged gives up whenever unlocked_reads is false. The plan is a short lease: a locked operation in a pass reads ahead a chunk, and the pass's following reads are served from the kept blocks until the lease ends. In this file that means state per open. CloseFiles must reset lease_gen to 0 so a reopened set never inherits a lease. OpenFiles must tell the cache it is on a network (cache.set_network, after file_lock.set_network) so the cache can read in large chunks. Staying correct when the data changes under us comes from ending the lease on a cache generation change, on a timeout, and when the pass ends.

Checking at each lock that the open files are still the set's files needs a baseline. NoteIdentities, called once the opening has not failed (before the check for a missing key file), records each file's Identity by file id plus the journal at slot FileCount(). An entry stays nullopt when Identity fails, so platforms that cannot report identities are skipped rather than failing. CloseFiles clears opened_as too.

ReplayAll now reports whether it wrote the journal's entries. After a real replay on a network folder I checkpoint: sync the files, restart the journal, and write a header with the new salt and an empty journal, then sync it. I do this because the network path depends on flushes and header reads from the server, not on a shared page cache. A local replay stays as it was. Tests should cover leases being dropped on close/reopen, replay followed by checkpoint on network only, and identity entries that are unknown.